The player now refuses to load its engine library unless a recorded checksum of the build's bytes sits beside it. The test fixture that builds a standalone app folder copies only the executable and the engine library. So its player would fall back to the null engine. The fixture should copy whatever the engine needs to load.

The fixture's setup skips when the built player is missing. It creates the app's playlist folder and then copies "vantrel" and "libvantrel_moteur.so" from the build directory into "app/". The engine is now opened through ouvrir_module, which calls examiner_module. That check treats a module as damaged when its bytes do not match the sum the build recorded beside it, or when that sum is absent. A copied engine library with no sum next to it therefore stays closed. The player runs with the null engine, and any test that expects sound or playback state quietly fails or goes wrong.

The fix is to copy the sum file too, "libvantrel_moteur.so.crc32", in the same loop. The ASSERT on QFile::copy then fails loudly, naming the file, if the build did not produce it. I do not relax the check under test, because the fixture should mirror a real install. The FFmpeg library also goes through ouvrir_module now. If some fixture copies it, its sum needs the same treatment, so those other fixtures probably need a look. A test should pin down that the copied player actually gets the real engine, for example that its queries answer that something plays.